The variant benchmark only measures the Avx integer fills against memset and, per instruction set, three kernels (a clamp, a threshold and an in-place call that changes nothing) against plain loops. Several newer variant kernels get no speed check at all: the scaled int16 complex magnitude, the int16 sum of squares, the float complex product, the double logarithm and the Sse41 float logarithm. I want them measured in the same run, at both existing sizes. The summary should show each as a ratio to a fair reference, and the logarithms should be compared against glibc's log, so a slow variant is easy to spot.

Today the benchmark registers the fills with their memset reference. For each entry in kSets it registers three families, clampI16, thresholdBelowF64 and clampBelowI32InPlaceNoChange, and each one runs at 4096 and 1 << 20. The per-set kernels come from the VARIANT_BENCH_SET macro, and there is a "loop" row of plain loops compiled with -O3 -mavx. Arrays owns the buffers those three kernels touch. RatioReporter pairs each name with group + "/memset" or group + "/loop" and keeps the size suffix.

The new kernels need inputs that Arrays lacks. These are interleaved int16 pairs for the magnitude, two interleaved float complex inputs plus an output for the product, strictly positive doubles and floats for the logarithms, a float output, and an int32 scratch buffer that lnF32Kernel takes. Every interleaved buffer is 2 * n long. I fill the pairs within about ±30000 and call the magnitude with scale factor 2, so the results stay in int16 range. I build the log inputs with ldexp so they span exponents from -20 to +20 around a mantissa between 1 and 2. This exercises the exponent path and avoids zero and negatives. The float log input is just those doubles converted. With thirteen buffers, freeing them one by one is noisy, so the destructor loops over a list. I also delete copying, because a copy of this raw-pointer struct would free everything twice.

Each set gets four more slots in SetKernels, filled through the macro. normL2SquaredI16 returns its result through an int64 pointer, and an unused result could let the compiler drop work around the call. So I add the result to a global sink, and the loop reference does the same. normL2SquaredI16 and mulComplexF32 take uint32_t counts, so the lambdas cast n. The loop row needs references for the magnitude, the sum of squares and the complex product. I still need to check that loopMagnitudeI16Scaled, loopNormL2SquaredI16 and loopMulComplexF32 exist next to the other loop helpers, or write them. A plain loop is not the right reference for the double logarithm, so the loop row leaves that slot as nullptr. Registration then skips null bodies rather than adding a fake entry.

The logarithms are measured against glibc. I considered adding a "glibc" row to kSets, but that row would need dummy clamp and threshold bodies. lnF32Kernel also exists only in Sse41, so it does not fit the per-set macro. So a small separate list registers lnF64/glibc, lnF32Kernel/glibc and lnF32Kernel/Sse41 with the same sizes and MinTime. The glibc entries call loopLogF64 and loopLogF32, which also need to be confirmed or written with std::log.

In the reporter, a group starting with "ln" maps to "/glibc", fill keeps "/memset" and everything else keeps "/loop". The name is split at the first and last slash. So lnF64/Avx/4096 pairs with lnF64/glibc/4096, and lnF32Kernel/Sse41/4096 pairs with lnF32Kernel/glibc/4096. The existing checks still skip a reference that has no entry or is the name itself, which covers the glibc rows and the missing loop lnF64. I also update the header comment to describe the new comparisons.

To check it, I would list the benchmarks and confirm that each new family appears for every set at both sizes. There should be no lnF64/loop, and all three log entries should be present. The summary should print ratios for the new families against /loop and for ln* against /glibc. It would be worth verifying once that the variant and reference outputs agree on these inputs, so the rates compare equal work.